The Dropbox drive test that checks link, quota and login sequencing spells out its own quota request with a counter, an error capture, a wait and a check. That boilerplate clutters the test and is probably copied in other drive tests. Quota checks should read as one line.

Right now the test calls handler()->quota on the root document, records the error and bumps an atomic counter in the callback. It then waits with VNTest::waitUntil until an answer arrives and asserts that the error is null before reading totalBytes, sharedBytes and usedBytes. None of this is specific to Dropbox. I'd rather route it through a shared WebDriveTest::quota(drive) helper that does the request, waits, and returns the error, so the test shrinks to one EXPECT_FALSE.

The helper has to match the current behavior. It should query the root path, block until the callback fires, and give back the VNErrorPtr. It needs a look at how a wait timeout gets reported, since the old code used ASSERT_TRUE on the wait and a silent return would hide a hang. The byte-count expectations after it stay as they are and still pin down the quota results.